When the tune editor's text has no tune (only a title, say), pressing OK gives a vague refusal. The message should say plainly that the text holds no tune. Closing the main window in that state should not silently drop the edit.

Today `OnValidEdit` refuses text such as "T:only a title", asks the user once, and keeps `EditMode` and the pan pad up. The test only looks for "no tune" in the question text. I want the wording to be more specific, so the test should pin the phrase "holds no tune". That also stops a looser message from passing by accident.

On close, `OnClose` asks "Save the changes ?". If the user says yes, saving hits the same refusal. After that there is probably a further "Quit ?" prompt instead of the flow ending silently. The test currently feeds a one-element `Answers` list, which would run out once a second question comes up. Rather than guess the exact count and order of prompts, I switch it to `DefaultAnswer = mrYes` so that every question gets yes. The test still checks that `OnClose` returns false, that `EditMode` stays true, and that `FilterList.AllCount()` stays at 4. So the refused text must neither close the window nor add or drop a tune. I still need to check how `OnClose` handles the answer to the "Quit ?" prompt.